Loading the program's settings, or a device list with its fallbacks to the old list sections, reads the settings file once per key or section, because every TOptions read goes to the file. With a large settings file that is slow. A load that reads many keys or lists should parse the file once. Every read must still see every earlier write, whether ours or another program's.

Today every TOptions read goes straight to the file through the ini layer. Nothing is cached, so each read sees every write. The cost shows in LoadProgramSettings, which reads one key after another, and in LoadDeviceList, which reads the new section and, when that is empty, each old section. Every one of those reads parses the whole file again. Caching inside TOptions would break the documented promise that each read sees every earlier write, including changes made by another program. So I want a separate, explicit read-only snapshot: TOptions::Snapshot() reads and parses the file once and returns an OptionsSnapshot. That type offers the same readers (ReadInteger, ReadString, ReadList, ReadOldList, ReadStrings). Callers that read in bulk take one snapshot, and single reads stay live. Before OpenIniFile, the snapshot gives defaults.

For this to work, the list typedefs need to move into their own header so the snapshot can share them. The ini layer also needs a read-only IniSnapshot that reads exactly as IniText and IniFile do. LoadProgramSettings, ReadFlag and LoadDeviceList then switch over to the snapshot. A test should pin down four things. A snapshot keeps the file as it was when taken. A later write, ours or one made directly to the file, shows up in the next snapshot and in direct reads. An older snapshot stays unchanged. Without a file, the snapshot still returns defaults.